There is no way to bring a set of securities' price histories up to date from per-security quote files, such as one downloaded CSV per symbol. Users want an "Update Prices" command in the Tools menu. It should read each security's file the same way a price import reads a line, with the same date form, fields and rules for skipping lines. When its dialog asks for it ("Run Watch After Update"), it should start a watch run afterwards, whatever the watch option for imports says. This matters for daily upkeep without re-importing each file by hand.

Today RunPriceImport does all the per-line work inline in its ForEachImportLine lambda. It builds a TImportLineCutter from the settings and takes the date form name from settings.dateFormName(). It looks up the Date, High, Low, Close and Volume rows, then for each line converts the date with ImportDateValue. If IsStorableDate rejects the date, the line is skipped without a word. Otherwise it fills a TPriceRecord, reading the prices with ImportNumber and the volume with ImportInteger. The price update needs exactly this line-to-record conversion, file after file. Copying it would let the two paths drift apart, for example if one of them ever changed how an invalid date is handled.

So I am pulling that block out into a small TPriceLineParser. It is built once from TImportSettings and keeps the cutter, the form and the five row numbers. Its parse(line, rec) is const and returns false when the date cannot be stored. In that case rec is left untouched, since the date is checked before any field is written. RunPriceImport then just calls parser.parse and returns early on false. The first-line-of-a-date-wins emplace and the line counting stay as they are. I am choosing a class over a free function taking the settings because the row lookups should happen once per run, not once per line, which matches what the import does now. The header needs only a forward declaration of TPriceRecord, because parse takes it by reference.

The second need is the watch hook. RunWatchAfterImport only fires when a hook is set and GetRunWatchOptions().RunWatchAfterImport is on. The update dialog asks the user directly, so it must not also depend on that import option. I am adding StartWatchRunHook, which checks only that a hook exists, calls it, and reports whether it ran. Elsewhere, the import form has to preview one symbol's file when the file name is a template, the main form needs the menu item, and the sample data should write quotes/ files and a "Daily CSV Files" definition.

Tests should pin down that a price import gives the same records as before. That covers invalid-date lines skipped, duplicate dates keeping the first line, and the number and integer parsing unchanged. They should also check that TPriceLineParser::parse returns false for an unstorable date. Finally, StartWatchRunHook should run the hook even with RunWatchAfterImport off and return false when no hook is set.